LoadImage handles ordinary 8-bit colour pictures, but some valid formats do not come out as the expected 8-bit colour pixels. These are PNGs with 16 bits per channel, 16-bit greyscale PNGs, and palette-based BMPs. Each of these should load as opaque 8-bit ARGB, with the channel values reduced to 8 bits and the palette entries resolved to their colours. That lets scripts open such files without converting them first.

The test already checks that LoadImage picks the decoder by file extension. It also checks that a file with no full stop, a broken PNG and a missing file all return 0. The coverage gap is in the decoding paths for deep and indexed pictures. I probably need to look at how the decoder is configured, so that 16-bit channels are stripped down to 8, grey is expanded to RGB, palette indices are expanded to their colours, and a missing alpha channel is filled with 0xFF. Otherwise these files either fail to load or come out with garbage or transparent pixels. Asking the decoder to normalise everything to 8-bit RGBA seems cleaner than adding one special case per format.

The tests need small fixtures in the images input folder: deep48.png, gray16.png and palette.bmp. For the 48-bit PNG I expect exact values, 0xFFFF0000 and 0xFF12569A, so the test also shows the high byte is kept when the depth is reduced. For 16-bit grey, black has to be exactly 0xFF000000. The mid-grey gets a tolerance of 1 around 0x80 because rounding may differ. The palette BMP must resolve its indices to 0xFF000000 and 0xFFFEDCBA, which also checks the byte order.